When a download starts, the file name the server reports always replaces the stored one, and it is used as it arrives. That name comes from outside. It can hold characters the file system rejects ("*/:<>?\|, control characters), stray surrogates, leading or trailing blanks, or be empty, "." or "..". It can also be too long to carry the ".~vqdl2" state suffix within 255 bytes. Two rows can also end up writing to the same file. I want a server name turned into a usable file name that keeps a short extension when it has to be cut. I also want a way to derive "a (2).apk", "a (3).apk" variants so that rows never share a file.

Today IsValidDocName only judges a name. It rejects empty, "." and "..", any character below 32, 127 or one of "*/:<>?\|, and any name whose UTF-8 length plus the ".~vqdl2" suffix exceeds kMaxFileNameBytes. Nothing repairs a bad name. TDownloadLstbxItem::Start passes the probe's name straight to SetFileName, so a hostile or careless server name goes unchecked into the file path. The forbidden-character test is inlined in IsValidDocName. I will lift it into a small IsForbiddenNameChar so the validator and the new cleaner share one definition and cannot drift apart.

CleanDocName walks the string by UTF-16 unit. A proper high/low surrogate pair is copied whole. A lone surrogate or a forbidden character becomes "_". Replacing is better than dropping, because dropping could merge words or leave nothing. After that I trim. An empty result, or "." or "..", becomes "download". If the result is already valid I return it. Otherwise the only remaining failure is length, so I cut. I keep the extension after the last dot only when the dot is not at position 0 and the extension is at most 16 units. A dotfile or a long "extension" is then treated as stem. A final IsValidDocName check falls back to "download" in case even an empty stem with the tail does not fit.

The cutting goes into one helper, FitName, because NumberedDocName needs the same thing with the tail " (N).ext". The helper chops one unit at a time until stem plus tail plus suffix fits. After each chop, if the new last unit is a high surrogate, it chops that too, so a pair is never split. Measuring UTF-8 bytes each iteration is quadratic. Names are at most a few hundred units, though, so simplicity wins over a byte-budget calculation. NumberedDocName returns Name unchanged for Number <= 1 and otherwise inserts " (N)" before the extension. Its extension rule has no 16-unit limit. It assumes a name that is already clean, as the header says.

Elsewhere, Start now cleans the name and hands it to a new OnChooseFileName hook when one is set. The list owner probably uses NumberedDocName there to avoid collisions, and that wiring still needs a look. The header documents both functions. The loaded-icon path uses IsValidDocName as well, and that is unaffected.

Tests should pin down the following. Each forbidden character and a lone surrogate map to "_", while emoji pairs survive. Blanks are trimmed. "", ".", ".." and "  " become "download". A 300-byte name with ".apk" keeps ".apk" and passes IsValidDocName. Multibyte names cut on a pair boundary. ".bashrc" and long-suffix names are treated as stem. NumberedDocName gives "a.apk" for 1, "a (2).apk" for 2, "a (2)" for "a", and cuts long stems while keeping " (N).ext" intact.